Vantel holds its vision networks and working buffers in memory for as long as it runs, even when the panel is away. It should be able to let them go between images and load them again when the next image comes. The next image's matte must be identical, so freeing memory costs nothing in quality.

The vision object is gaining a way to release its loaded networks and a switch for whether an analysis keeps its working buffer. The app shell uses the switch as soon as the panel goes away, and the release once it has been away for a while. The shell side is tested against a fake that only counts prepare and release calls and records whether buffers are kept. That fake never shows that the real networks come back correctly after a release. A real analysis could pick up stale state or a half-freed buffer, and those tests would not notice.

In the real-network test file I am adding a test on the cat image. It takes a matte, turns off keepWorkingMemory, and checks that release() returns true and that loadingFinished() is false afterwards. It then analyses twice more and requires both mattes to equal the first exactly, with zero infinity-norm difference. The second pass matters because the first pass has already handed its buffer back. The test restores keepWorkingMemory(true) so the later tests still see the normal setting.